The `news add` command can set only an item's area, titles and time. Each story's picture and page always fall back to the general service, so an operator cannot attach the real picture or article address to a story. They also cannot leave a story slot empty between stories. The command should accept a picture and a page address per story, in story order, and allow a gap.

Today `addNews` in the command-line tool collects every `--title` value from the multimap into `draft.titles`, reads `--time`, and calls `vb::addNews` with only the data dir and the draft. The library call has no way to receive per-story links, so every story gets the general service's picture and page. The library now has a `NewsLinks` struct and a trailing `links` parameter after `clock`. That means the tool needs to gather repeated `--picture` and `--page` flags the same way it gathers titles and pass them along. The clock stays default with `{}`.

Rather than copy the equal_range loop three times, I use a small lambda `all(name)` that returns every value of a flag in order. Pairing is positional: the nth picture and the nth page belong to the nth title. A missing or empty entry is left for the general service, as the library header says, so fewer pictures than titles is fine. An empty `--title ""` is how a gap between stories is expressed, and the usage text should say that, along with "main first". A test should pin down the ordering of repeated flags and check that a picture given without a page lands on the right story.